The move loop in SearchNode makes and takes back a move in several places, and each place repeats the same sequence. Making a move means calling MakeMoveT, opening the next ply and marking it made. Taking it back means dropping the ply, calling UnmakeMoveT and restoring the sums. A separate evaluateFirst flag, together with a made flag derived from it, tracks which path was taken. The copies can drift apart, and the flow is hard to follow. I want one definition of each step and a single made flag, with search results unchanged.

Today the loop computes evaluateFirst for the case of a quiescent child when no legality test is needed and the move is a NormalMove. When it is false, the loop makes the move at once. If a legality test is needed and the side is left in check, it unmakes the move inline and continues. Later, made is set to !evaluateFirst. In the quiescence branch, when the child's stand-pat does not reach childBeta, the code makes the move inline a second time. At the end it unmakes inline a second time if made is true. So the make sequence appears twice and the unmake sequence twice more, and made is only implicitly tied to the first branch.

I'll put these into two local lambdas capturing by reference. make does the MakeMoveT, OpenNextPly and made = true steps. takeBack does --pos.ply, UnmakeMoveT and RestoreSums. made starts false and is set only inside make, so it records exactly whether the position was changed. evaluateFirst goes away, and the condition is written out directly with a short comment. A helper function would need pos, m, undo and sums passed in each time, and the lambdas keep that local. The illegal-move path calls takeBack, and it does not need to reset made, because made is a fresh local each iteration.

The order must not change. OpenNextPly follows the make, and the ply is decremented before the unmake, as now. A test should show that perft counts are unchanged and that search output at fixed depth is identical. It should also cover positions where illegal pseudo-legal moves are skipped, and quiescence nodes where the stand-pat cutoff avoids making the move.